Tests that expect a VB runtime error write it out by hand. Some use a try/catch with ADD_FAILURE and a check of e.number(). Others use a bare EXPECT_THROW that never checks which error number came back. Asserting that code raises one specific vb::Error number should be a single line, reused across the test suites, and it should still let a test attach a message on failure.

In the password-change test, RandReachesOnePastItsUpperBound checks that w.Rand(-30000, 30000) overflows. It does this with a try block, an ADD_FAILURE if nothing throws, and an EXPECT_EQ on vb::ErrorNumber::Overflow in the catch. In the containers test, SetFocus on a control inside a disabled frame is checked only with EXPECT_THROW(..., vb::Error), so any error number would pass. I want one assertion macro in a shared test-support header. It takes a statement and an expected number and reports the actual number when it differs. The number can be an enum value like Overflow or a plain integer like 5, so the comparison has to accept both.

It must work as an expression-statement macro that can be streamed into with <<, like the gtest macros. That lets the "range beyond 16 bits" message stay attached. Rand's result is unused, so I cast it to void to avoid a discard warning inside the macro. The macro needs three checks: no throw fails, a different number fails, and a non-vb exception probably fails as well. Both test files include the new header.